The edit window cannot open password-protected documents: it reads every file straight from disk and never asks for the password. It should ask first, or offer to unprotect an old-format protected file. The plain text should stay in memory only, and a reopened document should keep its protection when saved again.

Right now `TEditForm::LoadDocument` passes the path to `DocumentIO::load` and nothing else. The form owns a `SaveCommands` but has no file-protection part, so a protected file goes to the loader exactly as it sits on disk. I want each form to own a `TCryptFile` and a `DocumentProtection`. I also want accessors for them, so the protection menu commands can reach them. I declare both members after `m_save`, because members initialise in declaration order and the protection object takes `m_save` and `m_crypt` by reference. The constructor also gives it a callback to `closeWithoutQuery`.

Loading then goes through `openFile`, which fills a content buffer and a password. I still need to check that `DocumentIO::loadContent` exists and accepts that buffer. If the user cancels, or the open fails with an empty message, loading returns false with no dialog; an open that fails with a reason shows or returns that reason. The buffer is zero-filled after use. The password reaches `m_save.setProtectionPassword` only after a successful load. Tests should cover these cases: cancel leaves no error dialog and keeps the old caption, a wrong password reports an error, and a protected template still opens as untitled.